The drawing canvas takes every colour as a bare 32-bit integer, so each drawing surface has to route it through a private conversion helper before it reaches QPainter. Nothing in the signature says which byte order or encoding the number is in. Test fakes and the null canvas just see an opaque number, and callers must know a convention that lives in another file. I want the canvas, and everything that implements it, to take colours as Qt's own packed RGB value, so that what a caller passes is what gets painted, with no second translation.

Today PainterCanvas stores m_fillColour as a std::uint32_t, and segment, continueTo, box and ellipse each take a std::uint32_t colour. Wherever it builds a pen or brush, it calls colourFromValue from platform/colour.h: in strokePen, for a filled box, for the solid fill colour, and for the ellipse brush. The number's meaning is therefore set by that helper rather than by the type. The helper probably exists to turn some stored encoding into a QColor. The same raw integer also runs through CanvasWidget, the data tool's NullCanvas and the test LogCanvas, and none of them can tell what it means.

I'll change the Canvas interface so all colour parameters and setFillColour take QRgb, and update every implementation together: PainterCanvas and its header, CanvasWidget's forwarding methods and declarations, NullCanvas, and the LogCanvas fake in the run tests. Inside PainterCanvas the helper call becomes a plain QColor(colour), and the include of platform/colour.h goes. I'm not keeping the integer type with a comment describing the encoding, because that leaves every surface to convert on its own. QRgb is what QImage and QColor already speak, so the ImageCanvas pixels and the painted colours match without extra work. Whether colourFromValue still has other callers needs a check before anyone removes it.

There are some details to watch. With the pen I have to write QPen pen{QColor(colour)} with braces, because the parenthesised form would parse as a function declaration. QColor built from a QRgb ignores the alpha byte and comes out opaque, which is what the old solid drawing did, so a zero alpha in a caller's value won't make shapes vanish. m_fillColour still defaults to 0, which as a QRgb is black. That matters only when FillStyle::Solid is set without a fill colour. Callers that built colours in the old encoding must now produce qRgb values, and anything that stored colours as numbers, such as the art file object lines, needs a look to confirm it converts at the boundary rather than passing the old value straight through.

A test should draw a filled box and a segment in a known qRgb colour onto an ImageCanvas and check the exact pixel value, with channels that differ so a red/blue swap would show. It should also check that a solid fill uses the fill colour while a transparent one leaves the background untouched. The fakes only need their signatures to match so that they compile and override correctly.